When upload credentials are refused, the main window does not react the way it should. Both upload paths can report the failure at about the same time, sometimes from a background thread. The user should see exactly one alert, stay signed in while it is showing, and be signed out, with the sign-in dialog back, only after dismissing it. Two related gaps should also be covered. A user whose password is flagged as compromised should be told so after signing in. Long waits should show rotating reassurance subtitles after a delay rather than a static sheet.

The main window tests today cover restoring the frame and the splitter between runs. They do not cover what happens when an upload reports `UploadNotification::uploadingAuthError` through `NotificationCenter::defaultCenter()`. That notification can come from either upload road. Each post probably leads to its own reaction, so several refusals in a row could stack alerts or sign the user out before they have read anything. I want one object that owns this reaction. It is built from the window and `services.userManager` so it can both present the alert and perform the sign-out.

Three things matter about that reaction. First, posts can arrive off the main thread, so the handler has to hop to the GUI thread before it touches any widget. A `QMessageBox` created on a worker thread would be wrong. Second, while an alert is visible, further refusals must be swallowed rather than queued. Third, the sign-out belongs to dismissal, not to the notification. I considered signing out immediately and showing the alert on top of the sign-in dialog. That leaves the user looking at a dialog with no explanation behind a modal, and it makes deduplication harder because the state has already changed. Tying the sign-out to the button press keeps one clear sequence: alert, dismiss, signed out, sign-in dialog.

The test for this should sign in through the sheet and wait until neither the sign-in dialog nor the wait sheet remains. It then posts three refusals, the middle one from a `std::thread` that is joined, and pumps. It should count visible `QMessageBox` children and expect exactly one. It should also check that `currentUserObjectID()` is still set. After pressing Return on the alert, it should expect the sign-in dialog to become visible, the user ID to be cleared, `TQNetworking::token()` to be empty, and no alert to remain. The token check matters because a sign-out that forgets the networking token would let uploads keep failing silently.

The compromised-password path is simpler. The account fixture takes a flag marking the password compromised. After a successful sign-in, an alert should appear whose informative text equals `localized("login_password_compromised")`, and the user should still be signed in. This is a warning, not a refusal, so nothing about the session should change.

The wait sheet needs an optional title and a list of alternate subtitles, here `WaitTitles::refreshAlternateTitles()`. The title label shows the given text. The subtitle stays hidden until 8 seconds have passed, then appears and changes every 3 seconds. The test drives the fixture's `clock` instead of real time, so the sheet must read time through that injectable clock rather than rely on wall-clock timers alone. The boundaries I want to pin down are exact. At 7.9 seconds the subtitle is hidden and at 8.0 it shows. Within each cycle, 2.9 seconds leaves the text unchanged and the next 0.1 changes it. That is repeated ten times so a list that wraps around still never repeats the previous entry. If the sheet picks randomly, it must exclude the current subtitle. If it cycles, the list must have more than one distinct entry. The sheet also needs `titleLabel()` and `subtitleLabel()` accessors so the test can inspect it.

The degenerate case matters too. A sheet with `std::nullopt` as its title and an empty list should hide its title label. Sixty seconds later its subtitle should still be hidden, so an empty list never shows a blank subtitle or divides by zero when choosing the next one. The test file itself needs `QLabel`, `<thread>`, and the new headers for the alert reaction and the wait titles.